Moving a folder into one of its own subfolders currently shows a generic "MoveFile: Error" step error. It should say plainly that a folder cannot be moved into itself and stop the run, the same way copying a folder into itself already does.

In TOperations::MoveOneFile, a failed rename of a directory is handled specially only for platform::kErrorNotSameDevice, which sets crossDeviceDirectory_ so the caller moves it entry by entry. Any other failure falls into showStepError("MoveFile: Error", error) and clears Proceed. When the target lies inside the source, the rename probably fails with kErrorInvalidParameter. The user then gets a raw error code instead of the reason. I'll add a branch for kErrorInvalidParameter on a directory that shows an informational message box under run_.mainCaption and then calls stopRun(). Stopping matches how a copy into itself ends, and the comment will say so. I'm keeping the check on the directory flag, because the same error on a plain file is a different problem and should still get the step error.

The message text needs an id. I'll give it id 1303 alongside the progress window's texts in the view_process header, and register a default string, "You cannot move a folder into itself!", in registerFileOperationWindowTexts. That header then needs including here. A test should move a folder into its own subfolder and check three things: the message is shown once, the run stops, and the source is left untouched.